Pressing Enter while a push button has the focus clicks that button, even when the window has a default button. In the connect dialog, typing the master key, tabbing to "Автопоиск" and pressing Enter starts the search instead of pressing OK. Enter should press the window's default button wherever the focus is, and press the focused button only in a window without a default.

Today the Qt Button overrides PlainKey. For Return or Enter it delivers a Click on its own control, ignoring any Default button on the form, and it passes every other key to SpaceOnButton. That override is the cause: it handles Enter before the model's key routing ever sees it. The fix belongs in the model. Driver::DialogKey already finds the form's default button for VK_RETURN and clicks it. I am extending it so that when no default button exists and the control itself is a TButton, Enter clicks that control. With that in place the Qt override can be removed altogether. I would rather not teach the widget to look for a default button itself, because that logic would then live in two places.

The edge case is Space. I need to check that the base class still sends it to SpaceOnButton once the override is gone. The driver's header comment should mention the rule for a window without a default. Tests should pin down two cases: Enter with no default clicks the focused button, and after SetDefault it clicks OK even though "AutoSearchButton" has the focus. A real-window test should check that Tab to "Автопоиск" followed by Enter presses OK.